A screen has no hook for building one widget from a row of a UI layout, the way GxTaskControl::CreateUIFromDBUILayout expects. Screens need a per-row overridable creation step that by default makes the row's module and applies its placement, texts and value. Screens can then customise layout-built widgets.

Today GxSeqBase offers CreateUITask, which takes a DBUIModule, and CreateUITaskByModuleName, which takes a module name. Both default to returning nullptr, so a derived screen has to supply the actual widget. Neither takes a whole layout row, so the layout builder would have to make the widget and then set its place, texts and value itself, and a screen could not step in per row. I am adding a virtual on GxSeqBase that takes the folder, the DBUILayoutData row, a name and an index. Its default forwards row.m_ModuleName to CreateUITaskByModuleName and then calls widget->ApplyLayout(row). Building on the existing by-name virtual means screens that already override it keep working without changes.

The main edge case is when the by-name call returns nullptr. In that case ApplyLayout must be skipped and nullptr passed back to the caller. In the header, DBUILayoutData only needs a forward declaration, since the row is passed by reference. The source then includes appdata/DBUILayout.h, which I put in sorted order. ApplyLayout on GxTaskUIBase and the call from CreateUIFromDBUILayout still need checking. Tests should cover three things: the row's module name reaches CreateUITaskByModuleName, the layout is applied exactly once to the created widget, and a null result comes back without a crash.